WriteBytesToFile checks its final close only after re-reading the replaced file's rights, so a close that flushes slowly over a network file system sits between that second look and the rename. A change to the old file in that gap goes unseen. The wanted order is: a failed flush reported at close still fails the write before the rename, and the second look is as close to the rename as it can be. The header should also say what happens when the second look finds another owner or group, or when the new file's bits cannot be set at all.

Today the function calls fsync, then NarrowToSecondLook on fd, then close(fd), then rename. The close is already checked before the rename, which matters because a network file system may report a failed flush only when the file is closed. But the close comes after the narrowing. Anything that changes the replaced file while close runs, such as a chown, a chmod, or another file put at `path`, is missed, and the new file can end up giving more than the file it replaces now gives.

I want to close before the second look, but the narrowing still needs a descriptor on the new file. The close cannot simply move later, and the temporary cannot be narrowed by path, since that would reopen the name. So I take a duplicate with fcntl F_DUPFD_CLOEXEC into a transfer_internal::FileDescriptor. I close the original and check the result. I then narrow through held.get() and rename, and the duplicate is closed only after the rename. A failure to take the duplicate counts as a write failure, like a failed close, and takes the existing removal path for the temporary. The only cost is a second descriptor from the duplicate to the close, which the header should state. The header should also admit the gap that remains: a change made during the narrowing itself, or during the rename, is not seen.

While documenting, I spell out two cases. First, when the second look finds another owner or group, the new file takes that file's rights as if it had been there from the start, narrowed to what the first look gave. Second, when even fchmod fails, the file keeps 0600, and the write fails if that gives the owner more than the replaced file did. Whether the code already does both needs a look. The test shim needs an fchmod fault and a hook that runs inside close, alongside the fsync one. Tests should pin down that a chmod or chown made during close is narrowed to, that an injected close or fchmod failure fails the call and leaves no temporary behind, and that the old file survives.